When a document is opened from a text hit in the browse window, the PDF viewer always makes the document's first hit the current one. It should open on the hit's page, with the searched words in the find box and the first hit on or after that page selected, so the user lands on the hit they picked.

Today find() clears m_hit and sets the search string. The hitsChanged handler then takes hit 0 as soon as any hit exists, and shows it. Because the search model finds its hits page by page, a later page's hits come after the earlier pages'. So when a hit far into the document is wanted, the view always jumps back to the document's first hit. I'll remember a start page, m_findFrom, and keep the plain find() as findFrom(text, 0). While m_hit is still -1, the handler will look through the hits found so far and choose the first whose resultAtIndex(k).page() is at or past m_findFrom. If none qualifies yet, it waits for the next batch, so the choice can't be made once up front.

One edge case is a page with no hits past it. Then no current hit is chosen, though the hits are still painted, and the clamping of an existing m_hit stays as it is. The browse form stores the start page and find text through openNextAt, and ShowDocument uses them once and resets them. It calls setPage(startPage - 1) and findFrom only when the load succeeded. A test should check that a findFrom with a later page picks the first hit on that page even when earlier pages have hits, and that find() still picks hit 0.